Fractional part quantities print wrong. 1.5 pieces print as "1" in the position list, the unassigned-quantity line and the group share table, and the sylk export formats them as whole numbers. Quantities under 1 get their own fixed widths. A share of a part should print with the decimals it actually has, in the same ten-character column. Whole quantities should print exactly as they do now.

Today quantityText has three cases. Values below 0.1 go through FormZahl(q, 7, 2), values from 0.1 up to 1 through FormZahl(q, 8, 1), and everything else through FormZahl(q, 10, 0). That last case rounds 1.5 down to "1", and 2.25 and 0.125 lose their digits too. The group rows use trimmedNumber, and the sylk cells use format 0. I want one helper in the formatters header that derives the decimal count from the shortest text of the value, capped at six, so 0.3333333 keeps 0,333333. It then calls FormZahl with width minus decimals minus one, so the text still totals the width. When the whole part is too wide, as with 1234567.5, it gets the room it needs and the text grows. A second helper, quantityDecimals, exposes the count so sylk can choose its format. In that format code, 0 to 2 decimals map directly and anything more becomes -1.

Exponent notation needs care: a negative exponent means a tiny fraction, so it gets six decimals; a positive one means a whole number, so zero. The group rows are split at commas, so the decimal comma has to travel as a point and be turned back into a comma after parsing. The tests should pin down whole numbers, grouped numbers, 0.05 printed as before, the six-decimal cap, the wide whole part, zero and -1.